The solver checks and clears floating-point exception flags in more than one place, and each place calls the C floating-point environment directly. The wanted outcome is that every solver routine shares one definition of which flags it checks and how it clears them. It should still keep the flags that were already raised and drop the ones its own work raises.

Right now SolveConsistentFlowField reads std::fetestexcept(FE_ALL_EXCEPT) before the solve. Afterwards it clears, with std::feclearexcept, only the bits that were not set on entry. AsinOfRoots in the batch math file does the same thing around its vectorised loop. The same two calls and the same choice of FE_ALL_EXCEPT are written out at every site. So any change to which flags count, or to how they are read, has to be made separately in each place. I am moving both sites to a shared solver header that exposes a "what is raised" query and a "clear these" call, and dropping their direct <cfenv> includes. I am not switching to fegetexceptflag/fesetexceptflag: the comment in SolveConsistentFlowField already says saving and restoring costs more than test-and-clear, so the cheap pattern stays.

The behaviour has to stay exactly the same. Flags raised before the call survive, and only new ones are cleared. The clear happens only when something new was raised. I still need to check that the helper's flag set matches what FE_ALL_EXCEPT covered. A test should set a flag before calling and confirm it survives. It should also confirm that a flag raised inside is gone afterwards, for example divide-by-zero in AsinOfRoots at x = 1.